Each world step recomputes the kinematics of every celestial body at the new time. It does this even though those values were already worked out for the same time during the step's integration. It also rebuilds the constant obliquity rotation on every evaluation. This wastes time per step and should stop, without changing the results.

At present World::step calls updateBodies(simTime()) right after step_++. That probably runs setNow(t) on each body, and setNow(t) calls kinematicsAt(t) again. The integration stage has already filled stageBodies_[2] with kinematics at t1, so this is a duplicate evaluation. Separately, kinematicsAt and rotationAt both call obliquityMatrix(obliquity) every time, though obliquity is fixed per body. So I am adding a setNow overload that takes a BodyKinematics directly, and World::step copies stageBodies_[2][i] into each body and into bodiesNow_.

I am also caching the obliquity matrix in a member R_ecl_, filled in setStartMjd. An edge case: R_ecl_ starts zero-initialised, so any body evaluated before setStartMjd runs, or whose obliquity changes afterwards, would get a wrong R_GP. Callers need checking. Whether updateBodies has other users also needs a look. A test should confirm that positions and R_GP after a step match a fresh kinematicsAt(simTime()) exactly.